When the user stops an "Extract All Email Data" run partway through, the window shows only the plain "Done." box. That gives no sign of where the stop came or whether the rows already found were kept. The box should say which message the stop came at, out of how many, and how many rows were kept.

Today a stopped walk ends with the same kDone text as a finished one. The window test shows this: after the second click, fetched is {1, 2} of three messages, the first message's rows remain in results, and d.texts() still equals just kDone. The outcome boxes probably need the row count handed to them so the wording can depend on it. The related outcome tests point that way, with outcomeBoxes taking a row count. I would reuse the existing outcome path rather than have the window build its own string. That keeps the wording in one place for every extraction.

In the window test, the box text should become "Stopped at message 2 of 3. The %1 rows found so far are kept." with %1 filled from w->results().count(). The test must also keep checking that "first" is present and "third" absent. The singular form and the zero-row wording need their own cases in the outcome tests, not in this window test.